When a user presses Exit while a long command runs (Import Now, Process Workflows, Get eMail), the work should stop at its next step. Today it can keep going after Exit: an import may keep storing leads, workflows may keep posting, and e-mails may keep being filed. The tests only bound this loosely. Exit should be honoured at once. Nothing should be taken or posted after the wait in which Exit came, except a step already under way, which finishes whole. An import file left unfinished should stay for the next run.

The exit tests accept too much today. The import test allows any number of stored contacts as long as the e-mails are distinct. It also accepts the source file being gone only if all 2000 leads were stored. The workflow test only asks for fewer than 30 outbox rows, and its comment admits each posting pauses and Exit merely came "long before the last". So the work probably checks for Exit only at some points, or goes on past the wait where the user pressed it. That breaks what the companion test header now promises: Exit ends the work at its next step.

I could keep the loose bounds and fix only the code, but then a regression that lets several more steps run would still pass. Since Ends_After_Exit presses Exit during the first wait, I can state exact expectations. For the import, no lead is taken yet when Exit comes. So I expect zero contacts, and the file must still exist even though Delete_Remote_File_When_Done is set. For workflows, a posting may already be under way and must end whole, so at most one outbox row. The check that no contact has two outbox rows stays as it is. For Get eMail, the same reasoning means at most the e-mail under way leaves NewEmails, so I require at least seven rows to remain.

The code side still needs a look. Each loop should test for Exit right after every wait, before starting its next lead, posting or message. It should also leave the import file in place when it stops early.